The run leaves the second core idle for much of the receiver's AMI_GetWave time. The responses picture only needs the path responses, so it should be drawn while the receiver runs. Margin counting and fitting should also use a second thread. Both must follow the user's setting for overlapping host work, and results must not change.

In StreamBits every path's response is known once the host clock is prepared, before setup timing is taken and pipeline.Run starts calling AMI_GetWave. Nothing outside can learn that moment today, so the responses picture has to wait until the whole run ends. I'm invoking the optional settings.pathsKnown callback with the partial result right there, before the setup timestamp. A caller then copies what it needs and starts drawing on another thread. This is better than splitting the run in two from outside, because only this function knows the moment. The callback is empty by default, so callers that don't set it behave as before.

In MeasureRunMargins, MarginInput now has twoThreads, and the margin phase counting and fitting may use two threads. I pass settings.overlapHostWork into it so the one overlap option governs both. Tests should pin down that margins and bathtubs are identical with overlap on and off. They should also check that the callback fires exactly once and before the first GetWave.